Summing a monomial key's six 64-bit exponents can silently wrap around when the exponents are extreme. The wrapped degree then gets compared against limits such as the maximum order, so a key can land in the wrong degree bucket or slip past a check. Degree comparisons need to stay correct for any exponents. Callers also need a way to learn that a degree does not fit in 64 bits.

Today `total_degree` adds the six `std::int64_t` exponents of a `MonomialKey` into an `int64_t`. Huge positive or negative exponents can overflow that sum, which is undefined behaviour, and in practice the result wraps. Callers then compare the result against bounds such as `degree <= 0 || degree > in.max_order` in the Hamiltonian assembly. A wrapped value can pass or fail those tests wrongly.

Six 64-bit values always sum exactly inside 128 bits, so the simplest fix is to do the sum in `__int128`, wrapped as `WideDegree` under `__extension__`. A wider sum beats per-step overflow checks because comparisons become exact at no real cost. I'll expose `wide_degree` for callers that compare against bounds. I'll add `checked_degree`, which returns `std::nullopt` when the value leaves the int64 range, for callers that must report that case. I'll keep `total_degree` for keys whose degree is already known to fit; it just narrows.

Callers that compare degrees should move to the wide form and narrow only after a bounds check. In the assembly the check against `max_order` comes first. In `coupling_measure` the partial sum of the centre exponents has the same problem and needs the same treatment. The other uses of `total_degree` still need a look to confirm their keys really fit.

Tests should use keys with exponents near the int64 limits. They should check that `checked_degree` returns nothing for such keys and that the assembly skips them rather than misfiling them.